When a fetch is abandoned, a download still waiting for the server's response headers does not stop. It sits until the server finally answers or the no-progress limit runs out, which can take a minute, so shutting down or cancelling hangs. Closing the fetch state should end any waiting download almost at once, whether it closes before the download starts or while the download is blocked. The download should report "the fetch was abandoned" and leave no partial file at its target.

Today `download` honours the abandon signal only between chunks of body data, probably through the stop predicate or the state checked in its read loop. While it is blocked opening the connection and waiting for headers, nothing looks at the `FetchState`. A silent server therefore holds the thread for as long as the server delays or until `noProgressTimeoutMs` trips. If the state is closed before the call begins, the download probably still opens a connection first and only notices later. I want `close()` to cut through both cases. My plan is to check the state before connecting, and to register the open stream with the state so that `close()` can cancel it and wake the blocked call. Shortening the connect timeout would only hide the problem, and polling the stop predicate cannot help while the call is stuck inside the stream open.

There are edge cases. Closing can race with registration, so the download has to re-check the state after registering, and `close()` must not touch a stream that has already been released. When the download gives up this way, the problem string should read exactly "the fetch was abandoned", and the partially created target file must be removed, the same as on any other failure. `FetchState` and the download code in the fetch module will both need changes, and I still need to look at how `close()` is already used elsewhere.

The test serves "/silent" with a 60 s delay and sets the no-progress limit to 60 s, so only the close can end the download. It runs twice, once closing before the call and once closing after the server has seen the request. In each run it asserts that `download` returns false with the expected message, that the join finishes within 5000 ms, and that the target file does not exist.